A media source decodes a picture with no regard to how large it says it is. A file of a few kilobytes can announce gigabytes of pixels, and a video's frames can be just as large. Nothing limits how much decoded picture memory one render holds at once. Media files are also opened from anywhere, even outside the template and the files given for the render. Pictures that do not fit should be refused, with a log line, before their pixels are decoded. Large PNG images should not need a full in-memory copy. Out-of-scope files should be refused.

Today a free function, isReadableMedia, checks a path before it is opened. It picks a size cap from the file type (kMaxMediaFileBytes for video, kMaxInputFileBytes otherwise) and asks FileManager::checkInput whether the path is a regular file within that cap. That bounds the file size, not the decoded size. updateImageTexture then calls stbi_load or stbi_load_from_memory with no look at the dimensions. createVideoProvider hands mainFile_ straight to VideoSourceProvider without even running that check. So a tiny header can make the process allocate width × height × 4 bytes, several times over for video. The check also has no notion of which files belong to the render.

I want one byte budget per render, owned by the render context and reached through AVSourceContext. Each picture is charged from its header's width and height before decoding. Each source remembers its own charge in pictureBytes_. chargePicture releases whatever the source held before charging the new size, so switching frames of a sequence never charges twice. reserve must not overflow: it refuses when bytes exceed the limit, or when held_ exceeds limit_ minus bytes, rather than adding first. Release clamps to what is held. When there is no context, or the context gives no budget, nothing is limited, so existing contexts keep working. The scope check works the same way. isReadableMedia becomes a member so it can reach context_ for the input scope and use key_ in its log line. A context that returns no scope allows every path.

For images I charge once, since the pixels end up only in the texture. With four components wanted, I try to open the file as a row stream and upload it band by band, kBandRows rows at a time. That avoids holding a whole decoded copy. Wider or taller than GL_MAX_TEXTURE_SIZE, I box-average rows within each band, so each output row consumes its own source rows. If a row read fails partway, I delete the texture rather than keep half a picture. Other formats seek back to the start, read the header with stbi_info_from_file, charge, and then decode from the same FILE. The memory path does the same with stbi_info_from_memory. Every failure releases the charge and falls back to the fallback texture. forceUnload releases the charge too.

Video is harder, because the reader probes by decoding a frame. I compute the room left in the budget and divide it by four bytes per pixel times kVideoFrameCopies (three: decoded, converted, texture). I pass that to the provider so it can refuse by pixel count from the container header. After a valid open I charge the real metadata size. If that fails, I swap in an empty, invalid provider. An unreadable or out-of-scope path is passed as an empty string, so the provider is simply invalid.

The failure flag changes meaning. imageDecodeFailed_ reported only the latest decode. The new decodeFailed_ is sticky: any read, refusal or partial decode since the source was made. So the streamed success path does not clear it. The public accessor's name changes with it, and its callers elsewhere still need a look. The context that owns the budget must outlive every source, since sources release into it when destroyed. The reader also needs a whitelist of demuxers and protocols, so a container cannot pull in further inputs.

Tests should pin down several cases. A small PNG or JPEG whose header claims huge dimensions is refused without allocation and sets decodeFailed. reserve near the limit refuses instead of wrapping. Unloading frees the charge for the next source. A file outside the scope is refused with its log line. A streamed PNG larger than the texture limit is shrunk with averaged pixels. A truncated PNG leaves no texture. A video whose frames exceed the remaining budget yields an invalid provider.